When a run is refused because of its body file, the report has often already been created or emptied. That applies when the body file names the input, the report, the debug log or the archive still to be made, and when the body file cannot be opened at all. The report of an earlier run is lost to a run that wrote nothing. A refusal should come before any output is emptied: an earlier report stays as it was, and no new one appears.

Links that lead nowhere yet also slip through. A link pointing at the archive still to be made should be refused like the archive itself.

Today the bad-input table expects every body-file refusal to leave "r.txt" behind. That covers the body file named after the input, after "./r.txt", after the debug log, after "r.txt.zip" with "-z", and the body file in a missing directory. So the report is opened, and so emptied or created, before the body file name is checked or opened. The refusal message is right, but the harm is done: a user who reruns with a mistyped "-b" loses the report from the previous run.

The cause is ordering. The report is opened first, and the body file is checked and opened after it. I want no output emptied until every output is open. The report is still opened and refused first, but its header bytes are held and only written once all outputs are open. The alternative the code suggests is to move the body-file name checks ahead of opening the report. That alone does not cover the missing-directory case, because there the failure is the open itself, not a name check. Holding back all emptying until everything is open covers both kinds of failure. Whether the output file's Open truncates at once or only on the first write is something I still need to look at, since this plan depends on it.

The second gap is links. A link that leads nowhere yet still leads to the file the run would write through it. A dangling "lnk" pointing to "r.txt.zip", used as the body file with "-z", must be refused as the archive. The reverse must be refused too: "r.txt.zip" as a dangling link to "t.body" while "t.body" is the body file. Both refusals go through the same destination comparison, so it has to resolve links whose targets do not exist yet. The message names the body file as given, so the expected texts are "Output file lnk is the archive file." and "Output file t.body is the archive file.".

Some cases keep output, and I must not lose them. A write failure is different from a refusal. With "-b /dev/full" the outputs were opened and started, so the report written so far stays, and that case keeps expecting "r.txt". The debug-log case still leaves "varneth.log", because with "-d" the log is open for the whole run. The comment above the body-file cases needs rewording to say this: write failures keep the partial report, refusals leave the earlier report as it was, or none.

For the tests, I add a setup that writes a small earlier report into "r.txt" and use it in the refusal cases. Their expected output lists drop "r.txt", leaving only "varneth.log" where "-d" is given. I want the missing-directory case twice, with and without an earlier report, so both "nothing is created" and "nothing is emptied" are pinned down. The two dangling-link cases join the table with empty expected lists. I should check how the harness treats a pre-existing file that is not in the expected list. Probably it confirms the file is untouched rather than absent, and the case only means anything if it does.

Other cases in the table, such as the report refused on the debug log or the "-z" archive link, still expect what they did. I am not changing them.